Running setup with "/?" today does nothing useful: it does not list the switches the program accepts or explain its exit codes. Users and administrators who script the installer need a quick built-in reference. "/?" should show that help in one box, exit with 0, and install nothing.

Right now SetupMain checks TestArg("AUTODIR") and then goes straight on toward the install or verb handling, so "/?" gets no special handling at all. I want a check for TestArg("?") placed right after the AUTODIR step. It builds one message from two string resources, the switch list and the exit-code list, joined by a blank line. It shows that message with WINORVIK::InfoMsgBox under the usual IDS_MSGBOX_TITLE and returns 0 before anything else runs. Keeping the text in resources, as IDS_SWITCHES_HELP and IDS_EXIT_CODES_HELP next to the other IDS numbers, lets it be translated like every other message. I use two strings so each part can be maintained on its own.

The test runs RunSetup with "/?". It expects exit code 0 and exactly one box. The box has to mention "/DIR:", "/LANG:", "/LOGIT:", "-remove" and the "8 removal incomplete" entry, and SETUP::RunInstall must never be logged. Separately, the wizard tests exercise /DIR in both "/DIR:" and "-DIR value" forms. The help text should describe both forms.